The library's exported C functions for mirror, flip, rotations, grayscale and negative, along with image creation, copying, cloning and MD5, have nothing stopping a C++ exception from escaping across the `extern "C"` boundary. If something inside fails by throwing, such as an allocation, the caller is not written to handle exceptions and the process may terminate. Every exported entry point should instead report such a failure as an ordinary error code, the generic failure result. Callers in C or other languages need a result code they can check, not a crash.

Today seven of the exported functions in the geometry file forward directly to the internal `transform` routine with a `Geometry` value. The grayscale and negative functions run their own checks and pixel loops: `checkTransform`, then `grayscaleColour`, `copyRegion` or `invertRegion`. Nothing catches anything. These functions sit inside `extern "C"` and promise an `NyResult` to callers that may be plain C. If any code beneath them throws, the exception unwinds into a frame that cannot handle it. I cannot point to a specific throw site here without checking the helpers. Scratch buffers or standard containers used by the rotation or SIMD paths would probably raise `std::bad_alloc`, and that is enough reason to close the gap.

The failure mode is the same across the whole public surface, not just this file. Image creation, `NyBase_CopyImage`, `NyBase_CloneImage` and `NyBase_MakeMd5` all have the same exposure. So I want one shared mechanism rather than a hand-written try/catch in every function. I'm adding a small header, `c_api_guard.h`, with `nybase::guarded`. It takes a fallback result code and a callable, runs the callable, and returns the fallback if anything is thrown. Every entry point passes `NYBASE_ERR_FAIL`, which keeps the mapping decision in one place. If we later want to tell out-of-memory apart from other failures, only the helper changes. Duplicating try/catch blocks twenty times would invite drift between functions.

The call sites stay mechanical. For the one-line `transform` wrappers, the body becomes a lambda that captures by reference and returns the same call. For grayscale and negative, the existing body moves wholesale into the lambda. The early return of `checked` and the final `NYBASE_ERR_OK` keep their meaning, because a return inside the lambda becomes the function's return. I give the lambda an explicit `-> NyResult` return type. Without it, mixing a returned local `NyResult` with a returned enumerator or macro constant could fail return-type deduction or deduce the wrong type.

There are a few edge cases. Validation behaviour must not change: null or mismatched handles still get whatever `checkTransform` returns, since that runs unchanged inside the guard. In-place operation, where `destination == src`, is untouched. In clone, the guarded body calls `NyBase_CreateImage` and `NyBase_CopyImage`, which are themselves guarded. Nesting is harmless because the inner call just returns a code. If something throws after the `ImageHolder` is built, unwinding happens inside the lambda, so the holder still frees the new image before the outer guard turns the exception into a failure code. One thing the guard cannot fix is a region left partly written when a throw happens mid-transform. The caller only learns that the call failed.

Beyond this file, every translation unit that defines exported functions needs the include and the same wrapping. That covers the copy/clone file, the image object file and the MD5 file, and probably any remaining exported functions in other files. I still need to sweep the headers' declared functions to confirm none are missed.

For tests, the first thing to pin down is that results are unchanged on the normal paths. Each geometry, grayscale and negative call should still produce the same pixels and the same codes for null handles and size mismatches. The second is the new contract: an exception thrown inside the callable yields exactly the fallback code and does not propagate. That is easiest to exercise against the helper itself with a lambda that throws both a standard exception and a non-standard type.